The command-state helpers, which switch project commands off, switch them back on from the object counts and mesh sizes, and fill in an empty project's defaults, all take the whole main window state, even though each one needs only a few pieces of it. Tests and any other caller have to build a full main window state just to check which commands get enabled or which defaults get written. The helpers should take only what they read and write. Their behaviour should not change: enabling never disables anything, and the three toolbar check buttons still follow the view options.

Today DisableProjectCommands and EnableProjectCommands take a MainWindowState&. From it they use the windowSystem and viewOptions, and the enabling one also reaches through state.Model() for objectCounts and meshSizes. SetNewProjectDefaults takes the state plus a gfx::ViewRecord. It writes three view options and sets state.ViewMode to kViewNothing, and it pulls the model from state.Model() to set the project-settings defaults, groundWater.gamma_w and the capillary record. None of this logic needs the main window as a whole. The dependency only forces the file to include main_window_state.h, and it forces tests to build a MainWindowState around a ScriptedWindowSystem.

I plan to pass each function exactly what it touches. Disabling takes the WindowSystem and a const gfx::ViewOptions&. Enabling also takes const ObjectCounts& and const MeshSizes&, which fits ConditionHolds, since it already takes exactly those two. SetNewProjectDefaults takes the view, a ModelArrays&, the gfx::ViewOptions& and an int& viewMode. I could keep thin overloads that take the state, but that would keep the include and the coupling I want to remove. The callers that still have a state can simply pass state->windowSystem, state->viewOptions and the model's fields. I am also renaming ShowViewOptionsOnCheckButtons to something shorter that says it sets the buttons. Without the state header the file probably cannot see kViewNothing, so I write 0 and say so in the header comment. The test still compares against kViewNothing, which pins the two together.

Behaviour has to stay the same in every detail. Enabling only ever switches commands on, so a command the caller turned on (a pick mode such as 5090, or 4406 with no counts) must stay enabled. After both enabling and disabling, the three check buttons must be set from the options that were passed in. SetNewProjectDefaults must still leave the other four view options alone. It never touched MouseMode, and now it cannot, because it no longer sees it.

Along with this change, the header declarations and their comments need updating, the forward declaration of MainWindowState goes away, and every caller has to move to the new arguments. That includes the Qt test that runs the rules over both a real window's state and a scripted one. The code paths that use these functions after a load, after a calculation and at program start or close probably need the same edit, so I will search for every call.

The tests should create the model with MakeModel and keep plain gfx::ViewOptions. They should check that disabling greys all of ProjectCommands() and leaves only kToggleLayerColours checked, and that enabling with empty ObjectCounts and MeshSizes{} switches nothing off while updating the checks. For each row of counts, exactly the expected set of commands should be enabled. For the new-project defaults, the three options should be on, the rest kept, and viewMode should equal kViewNothing.